A project file that names no pages, no contents file and no default topic should not compile. Today it can produce an empty help file with no complaint, and so can a stray .hhp file full of junk. Both cases should fail with a clear error, and the bad-input tests should cover them so the failure keeps happening.

The compiler collects source files and reads context includes, then goes straight on to reading the sitemaps. If the project lists no page, no contents file and no default topic, nothing stops it, and the result is probably an empty but "successful" help file. I'm adding a check after CollectFiles and ReadContextIncludes. It looks through sources_ with IsPage on each internalName, and it fails with a message ending in "nothing to compile" when there is no page and both contentsFile and defaultTopic are empty. I fail only when all three are missing, because a project with just a contents file or just a default topic may still be meaningful.

In the bad-input suite, I add a case whose Manual.hhp holds only an [OPTIONS] section with a Title, and it expects "nothing to compile". I also add a 200 KiB file of bytes from a seeded mt19937, so the run is deterministic. For that one I assert only "error:", since I can't predict which check random bytes trip first. That needs <random> included.